The full-disk tests for simulation runs and group registration fake a full disk by linking the staged output name to /dev/full. That only proves one write fails. They should run on a really full disk, and today's small tmpfs test disk is too small to hold the test market and its run output.

SmallDisk mounts a tmpfs with a fixed "size=64k" and copies `source` into it. If the mount fails, the constructor returns early and `mounted` is never set. The two full-disk tests, one in SimulationRunTest and one in GroupsTest, don't use it. They plant a symlink to /dev/full under the staged name, which ties them to the exact staging filename and never exercises a device that genuinely runs out of space. To switch them to SmallDisk, they need room for the market copy plus a successful first run. 64k is probably too tight for that, so the size has to become a choice made by the caller.

I'll add a trailing `size` parameter as a C string, defaulting to "64k". I pass it straight into the mount's size option, so existing callers keep the same behaviour. Both tests will pass "1m" with fillNow false. They do the first run, call fill(), and then expect the second run to fail, with no result files left and item.lst unchanged. They skip when `usable` is false.